The audit trail shows a changed money value as "80" or "1234,5", but the rest of the program shows the same column as "80,00". Dates and timestamps also come out differently. The trail should format each column the same way the lists do, using the declared type and format. A difference in the fourth decimal place must still be visible rather than rounded away.

Today ClientDataSet::textoExibicao holds the whole type-based formatting inline. Real goes through formataNumero with the field's formato, or formataNumeroLivre when there is none. Data goes through formataData. DataHora and Hora use fixed patterns, and Blob becomes "(BLOB)". The audit trail's textoValor knows nothing about columns. It prints numbers with up to four decimals, trailing zeros trimmed, and only recognises ISO dates. That is why the two views disagree. Rather than copy the switch, I'm moving it into a free function formataCampo(CampoDef, QVariant) in the shared functions module. It returns an empty string for null. textoExibicao keeps its own check for a negative index and then delegates to it.

textoValor will then take an optional CampoDef. It converts the JSON into the column's type. It falls back to the old column-less text when that conversion fails, for example after a schema change. Money widens past the format's places only when rounding would hide a difference. Tests should cover "80,00", "10,0001", a timestamp with a space separator, mismatched types and unknown columns.